While an external PDF tool runs (pdftoppm rendering a page, or the page-count query), the whole UI freezes. The windows stop answering and there is no way to stop a slow or hung tool. The main window and the print preview should keep painting and responding while a tool runs. Esc should end the running tool, so a stuck render never locks up the app.

Right now RendererShowingWait::renderPage puts up a WaitCursor and calls pdfPageRenderer().renderPage synchronously. runTool blocks the UI thread while it drains the pipes and waits on the process. Since nothing pumps messages, windows cannot repaint and Esc cannot be seen. The fix is to install a tool wait that services messages during the wait and can end the job. Then runTool moves every stream onto its own thread and waits on those threads plus the process through waitServicing, returning Canceled when the tool is ended. That brings re-entrancy: a WM_PAINT arriving during the wait would ask the renderer for another page, starting a second tool in the same work folder. I could queue those requests. It is simpler for the renderer to check waitingForTool(), fail with WouldBlock so the window draws what it already has, and remember that it was asked. After the running render finishes, it invalidates the main window, and the preview too if it is open, so the page the paint wanted gets drawn.

The flag has to be mutable because renderPage is const. The windows also need holdWhileToolRuns so other input is held back. The pdf callers need to pass Canceled through, and the preview needs to go back to the page it was showing. A test should check that a render asked for during a tool returns WouldBlock without starting a tool, and that both windows are invalidated afterwards.